When a run is killed while writing a file, it can leave a hidden temporary file in the destination folder. Nothing ever removes it, so such files pile up over repeated interrupted runs. An interrupted write should leave nothing behind where the system allows that. Where it cannot, a later run should clear away what a dead writer left, without touching files another process is still writing.

Folder listings also skip entries they cannot examine, and fail on unreadable folders, without saying why. Callers should learn what was left out and the reason, so they can tell the user.

Today a new file is written in two ways. Folder::CreateTemporary makes an exclusive hidden file and hands back its name. The caller later calls Folder::Rename, and extraction's TemporaryGuard calls Folder::Remove from its destructor if the rename never happened. ReplacementFile keeps host paths for the final file and the temporary one, and renames one over the other in Commit. Both clean up only when the process unwinds normally. If it is killed, the `.~zrbx-…tmp` file stays forever. ListDirectory has its own quiet failures. When fstatat fails on an entry, the entry is skipped. When opendir fails, the function returns false with no reason.

I want one object that owns a new file until it takes its name: PendingFile, obtained from Folder::CreatePending. Where the file system allows it, the file has no name at all before Commit, so a kill leaves nothing behind. On POSIX that probably means an unnamed file linked in at commit, and I still need to check it. Windows has no unnamed files, so there it keeps the hidden temporary name. Commit takes the name, replace and sync, and does the close and naming in one place. The code suggests an easier route: keep CreateTemporary, the rename and the guard, and add a cleanup pass. That leaves every caller doing its own rename-or-remove logic and still leaves files behind wherever unnamed files would work. So I am removing CreateTemporary, Rename and Remove from Folder.

For the named case I am adding Folder::RemoveStaleTemporaries. It removes files matching the program's temporary pattern that no process holds and that have not changed for a few minutes. On Windows the limit is five minutes. There the pending file is opened with delete sharing only, so a live writer shows because the file is held. On POSIX, sys/file.h comes in, probably for advisory locks to the same end. ReplacementFile::Create runs this cleanup on the path's folder. I am also widening the Windows name counter from 8 to 16 bits to cut retries.

ReplacementFile becomes a Folder for the path's parent, a PendingFile and the last path element. PendingFile keeps the folder's descriptor without owning it. So the folder must outlive it, and I declare folder_ before pending_ so the pending file is destroyed first. A path ending in a separator still gives nullptr. Extraction loses TemporaryGuard and moves to CreatePending and Commit. MappedFile goes too; it probably has no callers left, but I will check before deleting both platform versions.

ListDirectory gets an optional list of ListOmission. An empty name means the folder itself could not be listed: no mapping drive, opendir failing, or readdir stopping with errno set. For that I clear errno before each call. An entry whose fstatat fails for any reason but ENOENT is recorded by name, since ENOENT means it simply vanished. Dangling links and fifos, sockets and devices stay silent exclusions, not omissions. A short ReasonText maps common errno values to phrases such as "permission denied" and otherwise lowercases the first letter of strerror. IsSpecialFile lets callers recognise a device, fifo or socket at a path. The Windows version returns false.

Tests should cover these cases:
- A pending file destroyed without Commit leaves the folder unchanged.
- Commit without replace fails when the name exists, or appears meanwhile, and discards the file.
- Commit with replace swaps the file in.
- Stale cleanup removes an old, unheld pattern file but keeps a fresh one, one still held and one outside the pattern.
- An unreadable folder yields one omission with an empty name.
- An unreadable entry is named with its reason.
- A dangling link produces no omission.